The row display in the main window has no visible row numbers, because its column header is hidden. With many rows there is no way to see which row is which, and no way to jump to a given row. Users want numbered rows and a "Gehe zu Reihe …" command on Strg+G, in both the main window and the system entry dialog.

Today Tsystemform builds rowDisplay_ as a QTableView, hides its horizontal header, and sets fixed section sizes of kCellSize. Each column is one row, so nothing on screen tells the user its number. I want a dedicated header class that paints the row numbers. I am installing it with setHorizontalHeader rather than just unhiding the stock header, because long numbers need more height: the hundredth row needs a taller header, which a plain QHeaderView does not give. That header now holds the cell size itself, so I keep a rowHeader_ pointer and forward-declare the class next to RowTableModel. ApplyRowsPerSlip then adds the header's needed height and makes the window grow enough that the display does not run past its bottom edge.

The menu slot GeheZuReihe1Click goes under the View menu after a separator, on Strg+G. If the system is empty it shows a message. If all rows are shown, it starts the question at the first row in view; otherwise it starts at 0. An answer with no matching row gets an error. TSystemeingabe gets the same action. Tests should pin down the header text and tooltips, the taller header at the hundredth row, and which columns end up selected after a jump.